Repeating a finished run only works from the graph window. Its menu alone offers "Repeat the Run..." and "Stop Repeating", and Escape stops the copies only while the graph window has focus. The other run windows (the spot window, the bar chart and the results window) should offer the same two items, and Escape in any of them should stop the copies. Two smaller faults also need fixing. Asking for a second repeat while one is running does nothing and says nothing; it should show a notice. Copies that finish after "Next" should not be drawn onto the graph that is now laid out for the next run.

Today the grafiki1 constructor builds the repeat choices with offerChoices and the stop item with offerAction, both on itself. It then creates a QShortcut for Escape with Qt::WindowShortcut context. The menu entries and the key therefore exist only in the graph's own window. repeatRun returns silently when m_job is already set. showEnsemble checks only that the run serial still matches. Once "Next" is pressed the run is presumably the same object, so copies that end later are still drawn over a graph now framed as a prediction for the next run.

I want the registration to be per window. I'll move it into a public offerRepeats(Canvas&) method. apotelesmata::load already loops over the run windows to add "Save Counts As...", so it can call this method for each one. offerRepeats records each window's top-level widget in a vector of QPointer, so a window that is destroyed reads as null rather than dangling.

For Escape, one QShortcut per window would work, but each would hold Escape for the whole life of the window, even when nothing is repeating. Escape may well mean something else there, such as closing a dialog. So I'll install an application event filter only while a job runs. repeatRun installs it on qApp, and the queued completion removes it when it clears m_job. The filter acts only when m_job is set, the key is Escape with no modifiers other than the keypad bit, and the widget's window() is one of the recorded windows. In that case it calls stopRepeats and eats the event; anything else goes on to Form::eventFilter. The m_job check keeps a filter that outlives its job harmless. The window comparison means Escape in an unrelated dialog or window still behaves normally. Key events usually arrive at a focused child, so I compare top-level windows, not the watched object itself.

The duplicate request becomes a notice: "The run is being repeated already (Escape stops it)". It appears before the repeatable() check, so a user who clicks twice learns why nothing new happened.

For the stale drawing, showEnsemble will also require lesson::model().describesRun(). Copies then attach only to the run they copied, not to the plan laid out after "Next". I'm assuming describesRun() turns false once "Next" lays out the next run; I still need to confirm that in the model. The menu test has to change as well. Every window that saves counts now also lists the repeat items after "Save Counts As...", and grafiki1 no longer gets special handling.

Tests should pin this down in three places. First, a test with one row per run window (antidrasi, grafiki1, ravdogram, apotelesmata). It starts a 1000-copy repeat, asks for a second, and checks the "already" notice. It then sends Escape to that window, waits with finishRepeats, and expects the notice "The repeats were stopped" to be visible with no ensemble kept for the run. Second, a test that starts a repeat, clicks Command2 ("Next"), and waits for the copies. It checks that no ensemble is attached and that no "1000 runs" notice is showing. Third, the updated menu contents check.